Saving and loading the settings file misbehaves around unusual files. Saving through a symbolic link, especially one that points to a file not yet created, should write the file the link points to and leave the link in place. A link loop should fail with an error rather than hang. Loading a FIFO, a device such as /dev/zero, an oversized file or a file without read permission should fail at once with a clear German reason, and a later save must not replace it. Temporaries left by crashed saves should be cleaned up. A full disk must fail visibly and keep the old file.

The crash-safe save writes a temporary next to the target and renames it into place. Renaming onto a name that is a symbolic link probably replaces the link itself with a regular file, so a user who linked the settings file elsewhere loses the link. A dangling link, which names a file a first save should create, goes the same way. `ReasonText` also has only one text for EACCES and EPERM, "keine Schreibberechtigung", and no case for ELOOP. A failed read would therefore be reported as a missing write permission, and a link loop would fall through to "Systemfehler" with a number.

On the write side I resolve the last path component myself. I follow symbolic links with `lstat` and `readlink`, taking relative targets against the link's own directory, and stop at the first name that is not a link or does not exist. Letting `realpath` do this looks simpler, but it fails on a dangling link, and a dangling link is exactly the case that should create the file. Links among the parent directories resolve on their own. I cap the walk at 40 hops and then set ELOOP, which `ReasonText` now turns into "zu viele symbolische Verknüpfungen". If `readlink` fails or its result fills the whole buffer, I stop and let the caller's next system call report the error.

On the read side I check the kind of file before opening it, because opening a FIFO with no writer blocks forever. A directory gets its own message, and a regular file over `kMaxFileSize` is too large. Everything else is "keine gewöhnliche Datei (Gerät, Pipe oder Socket)", with one exception: the command-line tools must read a process substitution, so a `SetReadsStreams` switch lets them accept FIFOs and character devices. Even then the read has to stop at the size limit, otherwise /dev/zero never ends. `ReasonText` gains a `reading` flag so that EACCES on load says "keine Leseberechtigung". A file that failed to load must also refuse to be saved, so it is never replaced with first-run values.

For leftover temporaries I fix the name as dot, base name, ".tmp-", process id, dash, attempt number. During a save I scan the directory and remove only names that parse fully in that form and whose process no longer exists, which I will probably check with `kill(pid, 0)`. The parsing is strict. A name without the attempt part, a trailing "0x" or a dash in an odd place is left alone. Files of a live process, including this one and process 1, are kept, and so are another file's temporaries. Removing anything broader could delete a concurrent writer's file or an unrelated one.

For a full disk, the write or the flush must report ENOSPC. The temporary is then removed, and the old file stays byte for byte.

The tests need to cover all of this. A save through two chained relative links writes into the real directory, both links survive a second save, and no temporary remains. A self-loop fails. A FIFO is refused before it is opened and still exists afterwards, and /dev/zero fails both with and without streams, with the too-large message once streams are allowed. A mode-0200 file reports missing read permission, skipped when running as root. For the cleanup test, I fork a child that exits at once, so its id belongs to a dead process. I then seed temporaries under several names and check exactly which ones remain. The full-disk test mounts a 64k tmpfs, fills it, expects "der Datenträger ist voll", the old contents, and only the two files left. Without root it skips. The startup read and the tools need matching tests.